The QR reading benchmarks report their comparisons inconsistently. The single-frame decode benchmark names the whole-frame baseline first and calls its ratio "area_to_whole". The preview benchmark names the thing under test first but calls its ratio "reading_to_not". Anyone reading the output must work out each time which side is which and which way the ratio runs. I want every side-by-side benchmark to read the same way: the variant under test first, the baseline second, and a plainly named ratio of the first to the second. The alternating-turns timing should also be shared, not re-written in each benchmark.

Right now decodeWholeFrameBesideAreaOfInterest times both decodes of one grey frame in every iteration. It uses a local millisecondsOf helper built on steady_clock and flips a wholeFirst flag so each variant goes first on alternate iterations, which lets machine load weigh on both alike. At the end it divides the accumulated milliseconds by state.iterations() and publishes whole_ms, area_ms and area_to_whole. previewRateReadingBesideNotReading does its own accumulation and publishes notReading_fps, reading_fps, reading_to_not and decoded_per_s. The two benchmarks put different sides first and name their ratios in different ways, so the output is harder to read than it should be.

The real issue is that the "measure two things beside each other" pattern has no single home. Every benchmark that wants it copies the timing loop and picks its own counter names. I want one convention: the variant being judged comes first, the baseline second, and the ratio is first over second under one name. The interleaving logic is subtle enough that I don't want a second copy to drift, so it belongs in a shared helper. I'll call it besideEachOther and put it in SideBySide.h. It takes the state, two labels and two callables, does the turn-taking, and writes the per-side averages and the ratio. I still need to confirm exactly which counter names the helper emits from its labels, probably "<label>_ms" and "ratio", so the decode output stays recognisable.

I could keep the inline loop and just rename counters. That would fix the naming, but it leaves the duplication that caused the drift. Moving the per-iteration loop into a template helper costs nothing measurable: the callables are lambdas that wrap benchmark::DoNotOptimize around platform::decodeQRCode, so only the decode itself is timed, as it is today. millisecondsOf and the chrono include go away from this file because the helper owns the clock.

To follow the convention, the decode benchmark becomes decodeAreaOfInterestBesideWholeFrame. It passes "area" with the kAreaOfInterest lambda first and "whole" with the full-frame lambda second. Both BENCHMARK_CAPTURE registrations are renamed, and they keep the same withCode and withoutCode arguments, millisecond unit, UseRealTime and MinTime(2). The header comment is reworded to match the new order. The preview benchmark keeps its own measurement, because it runs a camera session for a fixed 2.0 seconds per side rather than timing a callable. There I only reorder its counters to put reading_fps before notReading_fps and rename reading_to_not to ratio. decoded_per_s stays as it is.

The edge cases matter here. The early check that skips with "the code is not read" must still run before any timing starts, so a frame that fails to decode never produces misleading numbers. The withoutCode case, with an empty string, skips that check and times decoding a frame that holds no code; that behaviour is kept. The alternation has to keep starting with one side and flipping every iteration so the ordering bias cancels. The helper also needs to divide by state.iterations() only after the loop, as the current code does.

A check should confirm that the decode benchmark still reports a per-side average for area and for whole, and that its ratio is area over whole rather than the inverse. The preview benchmark's ratio should equal reading_fps over notReading_fps. Any scripts or notes that parse area_to_whole or reading_to_not probably need updating to the new name.